Importing a PGN file stops at 32,000 games, so the rest of a large collection cannot be opened. The game list is also just one line of joined tag text per game, which cannot be sorted or searched. Wanted: import files of any size, and show the list as columns (number, players, event and so on) that can be sorted and quickly filtered.

Right now the database header defines MaxGames as 32000, and the import stops once that many games are held. The tests check this through limitReached, and the header comment speaks of a 32,000-game file. Untouched games already refer back to the file's bytes, so memory does not require the cap. I am dropping the constant and the limit tests, and I am rewording the comment. The import code, the commands and their tests that announce the limit still need to be looked at.

The list model becomes a table. Each column but the number shows one tag value, and the quick filter needs tag text for every game. Building each game's full tags() QString would cost too much for every cell. So I am adding tagSection(game, scratch). For an untouched game it returns a view of the file's own tag bytes along with that game's encoding. For a changed game, whose Tags live in memory, it converts them to UTF-8 into the scratch buffer that the caller supplies, so the view stays valid. An invalid game number gives an empty section. A test should cover both kinds of game and check that the encoding is reported correctly.